Printing and exporting pages full of photos take longer and use more memory than they should. For each photo, the output path decodes the JPEG, smooth-scales it down to exactly the size the frame needs, and then often resamples that copy again while drawing it onto the page. The JPEG decoder can already deliver the photo at a reduced scale close to the size wanted. Output should use that reduced picture directly when it is near enough, without an extra full-size pass and copy, and without visibly changing print quality. On-screen drawing should behave as it does today.

Today `outputRequest` builds a `CSourceRequest` from a path, quarter turns and a needed size. `decodeSource` then calls `PhotoDecoder::decode` with only the box. For a JPEG, the decoder reads at the smallest DCT scale at or above that size and smooth-scales the rest of the way to the exact fitted size. The result goes through `renderRegion` into `drawSource`. That draws straight only when the on-canvas scale is at least `kNearlyUnscaled` (0.98) in both directions; otherwise it calls `DrawImageScaled`, which reduces first. So an output photo can be resampled twice, with a full intermediate image between the two passes.

For output the exact-size step buys nothing. The painter resamples the picture as it lays it on the page anyway, so it can do the reduction from the decoder's eighth-scale image in one step. What I want is for the decoder, on request, to return its reduced image as long as it covers the fitted size and is no more than `kDecoderStepSlack` (4/3) times it. The renderer should then draw that image straight rather than reducing it again.

There are two thresholds to line up. If the decoded image may be up to 4/3 of the target, the draw scale can fall to 3/4. At three quarters or more, bilinear sampling still touches every source pixel, so nothing is skipped and a pre-reduction adds little. So for output I use a straight-draw threshold of `1.0 / kDecoderStepSlack` and pass it into `drawSource` as `straightFrom`. I don't lower `kNearlyUnscaled` everywhere. Screen draws go through the same `drawSource`, and their sources are decoded with `Fit::Exactly`, so `renderRegion` keeps 0.98 as its default. Only the two output call sites, in `prepareOutput` and `drawOutput`, pass the looser value. I also don't teach the renderer about DCT scales. The decoder knows the stored size and the scale it picks, so the near-enough check belongs there. The request just carries the caller's intent in a new `fit` field that defaults to `Fit::Exactly`. Only `outputRequest` asks for `Fit::AtLeast`, and `decodeSource` forwards it.

Edge cases. A rotated JPEG is decoded in stored orientation, so the comparison has to happen on the upright image after turning; the decoder handles this by transposing the target. When the smallest covering eighth scale lands too far above the target (above 4/3), the image must still be scaled down to exactly the fitted size. If the image comes back smaller than the target in either direction, it must also be scaled, never kept small. If the draw scale still ends below 3/4 for some other reason, `drawSource` falls back to `DrawImageScaled` as before. Because the output image can now be slightly larger than `needed`, the frame's source cache may hold a bigger bitmap. That is probably fine, but the reuse checks around `loadSource` need a look to confirm they compare against what was requested rather than the image's own size.

Beyond this file, `PhotoDecoder::decode` gains the `Fit` parameter and the slack constant, and `CSourceRequest` gains the field. Existing callers keep `Fit::Exactly` through the defaults.

A decoder test should pin the behaviour down with a sideways JPEG, stored at 800 by 600 and upright at 600 by 800. Asked for 360 by 480 with `Fit::AtLeast`, it should keep the five-eighths decode of 375 by 500. Asked for 80 by 110, the covering two-eighths decode is too far above the target, so it should come back at exactly 80 by 107. The kept image should also look like a smooth downscale of the full decode, and `Fit::Exactly` should still give the fitted size in both cases.